The generated report test data has no distributor group and no unit conversion. Reports that roll sales up by distributor group, or that convert an item's quantities between units (for example cartons of an item sold by the dozen), currently run against empty master tables. So those report paths print nothing and are never really exercised. The data generator should also produce one distributor group containing the customers that already appear in the generated notes, plus a conversion entry for one item. It has to stay safe to run the generator again.

Right now write_report_tables fills the master tables with customers, items and notes, then calls close_all on the workspace. It never touches the group tables OTL_GRP and OTL_MBR, and no KONVERT table exists at all. The grouped and converted report variants therefore have nothing to join against. I'll open OTL_GRP with its NTX index and OTL_MBR with both of its indexes, OTL_MBR.NTX and OTL_MBR2.NTX, before close_all. Both member indexes need to be attached so each one stays in step with the appended records.

For reruns, I seek the padded group code G9001 (padded to 9 with shell::pad) and only append when the seek fails. That matches the idempotence the earlier parts of the function seem to aim for. Members come from the relasi of each note. Notes can share a customer, so I keep a small vector of codes already written and skip repeats. A linear std::find is fine at this size, and it needs <algorithm>.

KONVERT is a separate case: the layout probably doesn't exist in the master schema yet. So I define a ledger::TableLayout inline with KODE, DIKALI and DIBAGI, indexed on KODE, and call ledger::create_table. Then I open it in its own Workspace through open_layout and append BRG002 with 1.00 / 12.00. That record is not guarded against reruns. I still need to check whether create_table recreates the file, since otherwise the record would be duplicated. A test should check that there is exactly one group, that there is one member per distinct relasi, and that KONVERT has the BRG002 factor.